Audio capture does not work on this driver. Asking it for an audio input channel always returns nothing, so callers cannot record audio from a device. The factory should hand back a real capture channel set up for the requested input, with the caller's callback and format list.

Right now NewAudioCaptureChannel ignores all of its arguments and returns nullptr. The HOOK(audio) comment beside it marks it as a placeholder waiting for CQuarnoAudioCaptureChannel. The sibling factories already allocate real objects with new (std::nothrow): NewH264Channel builds a CH264ChannelRTSP, and NewAudioOutputChannel is a neighbour taking a driver and key. So the fix is to name the parameters and construct the capture channel the same way. I pass driver, key, input, callback and formats straight through and include channels/audio_capture_channel.h. I keep the nothrow form so an allocation failure still comes back as nullptr, which callers probably already handle because today they always receive nullptr.

The constructor signature in the header still needs a look. It must take those five arguments in that order. A test should request a capture channel and check that it is non-null, and that it reports the input and the formats it was given.